The test session harness keeps its own hand-written list of data set files (four models and seven sounds), and the generator test keeps a second copy of the same list. When the data set changes, these copies can drift apart from the game's own idea of its files. The harness should copy and clean up exactly the files the game treats as its data set. It also still uses the old demo type, which has moved to a separate format header, and it leaves the loaded models unreleased when a session ends.

Today Session's constructor copies every name in a local DATA_FILES array from VB_DATA_DIR into a private temporary folder. The destructor removes those same names, plus the two WRITTEN_FILES, before deleting the folder. The generator test repeats the same eleven names. Nothing ties either list to the files the game actually loads or checksums. DataChecksum's comment now refers to MODEL_FILES rather than a spelled-out list, so the project is probably moving to one shared definition of the data set. I'll include shell/dataset.h and loop over DataSetFiles() in both the constructor and the destructor. That way the copy and the cleanup always agree. WRITTEN_FILES stays local, since highscore.dat and settings.dat are outputs of a run, not part of the shipped set.

The demo split matters here as well. The file contents now belong to DemoRecording in demo_format.h, and Demo keeps only run-time playback state plus a recording member. DemoFrames only walks seed and runs, so its parameter becomes const DemoRecording&. The harness header and the replay test need the same rename, and so does the fuzz target, which parses into DemoRecording.

The game's main now calls FreeGameModels after saving. The session destructor should do the same after SaveGameData, while still inside the temporary folder and before RunAtExit and the doubles are reset. Otherwise each session would leak or leave model state behind for the next one. A test should check that a session still starts from a clean copy. The generator test, now looping over DataSetFiles(), should still match byte for byte, though it would not catch a name missing from the shared list.